At start-up, the last show's script only begins opening once FormCreate runs, after the menus, pins and the rest of the window are already built. Start opening it earlier, while the window is being built, so the script is ready sooner and start-up feels quicker.

Today FormCreate opens a KeyValueFile on SettingsFile(), reads TWindowSettings, the targets and the remote keys from it, and only then calls AdvPDF->OpenAhead with the stored LastScript. By that point BuildControls has already made the buttons, the pins and the prompt, and the menus and image list are probably built too. The worker sits idle through all of that. I want to read the settings file as soon as AdvPDF exists, right after the resize in BuildControls, and start OpenAhead from there. I will keep the KeyValueFile in a member, FSettingsAhead, so FormCreate takes it over instead of reading the file a second time. The alternative is reading the file twice, which would be simpler, but it duplicates the work and leaves two reads that could disagree.

If that early read throws, I drop FSettingsAhead. FormCreate then reads the file again, reports the problem exactly as it does now, and opens the script itself. FormCreate must skip its own OpenAhead whenever the early read succeeded, so the script is never opened twice. It still has to call LoadProblem and Free on whichever file object it ends up with. Tests should check three things. With a stored LastScript, OpenAhead happens exactly once and before FormCreate. A throwing early read still produces one settings warning and one open. An empty LastScript opens nothing.